The readable-text benchmark measures throughput in wall-clock time. On a shared or busy machine the numbers move with whatever else is running, so comparing two builds is unreliable. Throughput should count only the processor time this thread spends, and the printed figure should say so. When profiling the readable-text path it is also a waste to sit through the decode and parser-only passes that follow it. A user needs a command-line option, `--only-readable`, that stops after the readable-text figure is printed. The usage line should list the option.

Right now `Throughput` takes a `steady_clock` time point and repeats `pass` over every page until `Seconds(start)` reaches the budget. It then divides the bytes processed by that elapsed wall time. Wall time counts every moment the thread sits descheduled. While another job builds or runs tests, the readable-text figure drops for reasons unrelated to the code. That is a problem because I am about to compare changes such as the grouped role lookup and the UTF-8 repair work, and I need figures that hold steady between runs.

I plan to measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`. I will wrap it in a small `CpuSeconds` helper that returns seconds as a double, and it needs `<time.h>`. One option is `getrusage` with user plus system time, since `<sys/resource.h>` is already included for `PeakKiB`. But `RUSAGE_SELF` covers the whole process, and its resolution is coarser. The per-thread clock is precise to nanoseconds and counts only the benchmarking thread, which is the right scope for a "one core" figure. Both the loop condition and the final division switch to `CpuSeconds() - start`. The budget therefore becomes a processor-time budget, and the comment above `Throughput` must say that. On a loaded machine a run now takes longer in wall time than `--budget` suggests. I accept that because the goal is a steady number. `Seconds` still exists. I will check whether other timings still need wall time, probably the split between decoding and the rest or the `--big` page.

The printed line for readable text gains "(of processor time)" so nobody compares it with an older wall-clock figure without noticing. The other throughput lines also go through `Throughput` and change meaning too. I will look at their wording when I get there.

For profiling, `--only-readable` sets a flag, and `main` returns 0 right after printing the readable-text throughput. That skips the decode pass, which runs at `budget / 4`, and everything after it, so a profiler's samples are almost all from `RenderReadableText`. The option takes no argument, so it has no `i + 1 < argc` guard. I will place its test before the catch-all branch that treats any other argument as the corpus directory. Otherwise the flag would be read as a path. The usage comment at the top and the `fprintf` message both need the new option, and the longer message has to be rewrapped.

To check it, I will run with `--only-readable` and confirm the program exits after one line with status 0. I will confirm a run without the flag still prints every section. With a second CPU-bound process pinned to the same core, the readable figure should stay close to an idle run, while the wall time roughly doubles.